The queries listing the dentists with an assignment in force on a given day, and one dentist's shifts that day, are written out twice: in the dentist agenda form and in the benchmark's bare path. The copies have already drifted. The benchmark's version does not treat an empty DataFim as open-ended, and it sorts only by name. There should be one shared definition, so the agenda and the benchmark always measure and run the same statements.

Today TformAgendaDentista::abreDentistas and abreTurnos each build their own SQL. Each bakes in the "assignment in force" condition: DiaSemana matches, DataIni is on or before the day, and DataFim is null, empty, or on or after the day. The benchmark's Bare::dia has its own copy. That copy lacks the empty-string check on DataFim and the DentistaID tiebreak in the ordering, so its timings compare against a slightly different query. The cure is to put both queries in the schedule module, which already owns the weekday and date SQL helpers. I'll have them return members::SqlPart, so the SQL and its bound parameters travel together and each caller just passes them to db::exec or run.

A private helper will append the weekday and the ISO date twice to the parameters and return the condition text. For shiftsOfDay, the dentist id has to be pushed before that helper runs, because its placeholder comes first in the statement. Parameter order is the main thing to get right. The header needs the MemberRules include for SqlPart. A test should pin the parameter lists and check that an assignment whose DataFim is an empty string, or lies on the day itself, still counts. It should also check that an assignment whose DataIni falls after the day does not count.